Several rough edges in the FIB entry pages need fixing and covering with tests. If another workstation appends a sheet to the same file while this one is being typed, the save silently takes a different number than page 1 showed. It should still save, but tell the user the real number. A new sheet printed before saving carries the number of the last sheet read instead of its own. The save question's Yes/Retry/No buttons don't say what they do, so one click can discard a typed sheet. On page 2, a cleared answer such as a woman's "Anérection" still shows ticked.

Today TFIB1::BitBtn11Click asks "Sauvegarde de la Fiche ?" with the generic Yes, Retry and No roles. On Yes for a new sheet it appends with recordfile::appendFib, which hands back in count the number the record actually got, and stores that in CurrentFib and SavedFibCount. The number page 1 showed was CurrentFib + 1. If another copy of the program appended in between, count is larger, and nothing tells the user. I keep the append as it is, since it already finds the next free slot, and compare count with the shown number afterwards. When they differ, an information message names both numbers. Reserving a number up front would need locking across workstations, which is far more than this calls for.

For the question, I keep the three roles so callers and the Retry loop behave as before, and pass labels: "Enregistrer", "Abandonner la fiche", "Revenir à la fiche". No loses whatever was typed, so when the buffer differs from what it was at opening, a second question asks "Abandonner la fiche ?…". Anything other than Yes there becomes Retry, which returns to the sheet. That needs a snapshot taken when the sheet opens (rememberLoaded) and a comparison (hasChangesSinceLoaded). The edge case is an untouched sheet: it should be abandoned after a single question, with no nagging.

For printing, the record's NumFib for a new sheet still holds the last FIB read from the record menu. Page 2's print probably builds its title and header line from the buffer. It should instead take the centre and sheet number page 1 displays, hence a shownNumbers accessor reading Edit12 and Edit13. The buffer itself must stay untouched, because the save still relies on its own numbering.

The cleared "Anérection" case comes from page 2's consistency checks. For Sexe 2 the value is reset to 255, but the "non" box the user clicked stays ticked, so the screen disagrees with what will be saved. Where that clearing happens in page 2's check code still needs a look. Wherever a check clears a field, its boxes must be unticked at the same point.

The tests have to pin these down precisely. For the concurrent save, I drive the TFIB1 modal from the menu's "BCrea". Inside, I check that Edit13 shows 3, append another FIB through recordfile::appendFib to simulate the other workstation, then click save. The messages must be the question followed by the exact "numéro 4 (et non 3)" text, the header must count 4, and CurrentFib must be 4. For printing, I load FIB 3 into the buffer, show numbers 77 and 4, and print from page 2. The title must be "FIB 77-0004" and some text must start with "Centre : 77   Fiche : 4   ", while NumFib stays 3. That requires std::any_of, so the file gains an algorithm include.

The abandon test checks the three button labels, then three cases. An untouched sheet closes after one question. A typed sheet answered No then No stays visible with its typed text intact. A typed sheet answered No then Yes closes, and FIB.DAT stays byte-identical to before. The last test ticks CheckBox10, clicks Panel13, and expects 255 with both boxes unticked. A small openSheet helper resets the buffer, the numbers, the snapshot and the messages before each case.